When a file is truncated, the block cache quietly fills the missing bytes with zeros, and a caller reading a block gets what looks like valid data. Callers need a way to tell that the last read ran past the end of the file. That way a cut-off block can be reported as corruption, while a new file's header is still allowed to lie there.

Right now BlockCache::ReadFile asks the file for n bytes. If it gets back fewer than n but not a negative count, it zero-fills the rest and returns kOk. Read passes this along unchanged. The zeros are fine for a brand-new file whose header lies beyond the current end, but a block cut short by truncation gets the same treatment. I would rather not add a new CacheStatus value, because every caller would then have to handle it, and the header case is not an error. Instead I am adding a flag, lastReadPastEnd_, with a getter LastReadPastEnd() in the header. Read clears it on entry, before the early return for zero or negative length. ReadFile sets it whenever it zero-fills.

Read may end up calling ReadFile more than once, so the flag must stay set once any of those calls comes up short. I only assign true, never false, inside ReadFile, which keeps that behaviour. A read served entirely from an existing buffer does not reach ReadFile, so it reports false, even if that buffer was zero-filled earlier. That is probably acceptable, but I should check it against how callers use the cache. Tests should cover three cases: a short file read returns the flag true, a full read returns false, and a later read resets it.